The tests for the main frame, the operating-mode window, the command states and the image window all reach into the application object and write its run state directly: the mode, the ready flag, the focusing, scanning and video flags and the stop request. Now that the application keeps that state behind its own interface, the tests must drive and read it the same way, so they keep compiling and exercise the state the way the program does. Setting a mode that no command would reach by itself, for a test's setup, should still be possible.

Right now these tests assign the application's public members directly. They set m_nMode to ModeFocus, ModeScan, ModeAcquire, ModeVideo or ModeDark to fake a run. They toggle m_bReady, m_bFocusing, m_bScanning, m_bVideo and m_bStopRequest, and they read those members back in their expectations. Teardown does the same writes in reverse, often as a chained assignment such as m_bFocusing = m_bScanning = m_bVideo = 0. Once the run state sits behind accessors, every one of those lines breaks, and the tests would also skip any rule the application applies when the state changes.

For the flags I use the application's own setters and getters: SetReady, SetFocusing, SetScanning, SetVideo and SetStopRequest to write, and Ready, Focusing, StopRequest and Mode to read. A return to idle goes through ReturnToIdle, the same path the program takes. Forcing an arbitrary mode is different. The application probably offers no public way to jump straight into ModeScan or ModeDark without starting a real run, and I don't want to widen its interface only for tests. So a small test-support header, RunStateTestAccess.h, provides qvtest::setMode. Every test file that forces a mode includes it. Going through the real run commands instead would start the simulated camera and pull in far more behaviour than these tests mean to check.

Some edge cases need care. Chained assignments become separate setter calls. Teardown should call ReturnToIdle and SetReady(true) on their own rather than rely on one implying the other, since I haven't confirmed how they interact. In RunRefusalTest and RunUpdateTest the parameters hold int-like flag values, so passing r.focusing or f.video into setters that probably take bool needs a check for conversion warnings. The paint cases pass c.ready straight through in the same way. Where the expectations compare Ready(), Focusing() or StopRequest() against 0, 1 or c.expectedStop, the getters' return types must still compare cleanly against those values.

The tests should still pin down the same behaviour. A run refused during another run leaves the mode unchanged and starts no StartSequence or StartContinuous call. Releasing a pressed button returns to ModeIdle with the expected stop request. A close during a focus run stops it and clears focusing. The levels pane keeps the run text in focus mode. Besides this file, the operating-mode, command-state and image-window test files need the same conversion, and the access header has to exist before any of them will build.